The Goldberg code still refers to specific shapes by raw numbers. The decoding table uses bare ranges such as 313–336 and 391–405. The per-solid tolerance and step-factor tweaks test against 344, 419, 420 and 438, and the class III builder sends 367 to its alternative path. A reader can't tell which solid each number means. Nothing ties these numbers to the shared shape-code numbering, so a shift there would silently break them. Every Goldberg and quad shape code used here should be written by name, so the special cases read as the solids they are and stay correct if the numbering moves.

Today the kRanges table lists each Goldberg and quad class as a literal code span with its order count and family. GoldbergFormOfShapecode then gives a looser tolerance of 1e-7 to codes 344, 419, 420 and 438, with 1e-9 for the rest, and a step factor of 0.87 to 344 only. BuildGoldbergClass3 sends code 367 to BuildGoldbergClass3_alternative. The same numbers come up in canonical.cpp as well, in the primal-dual suitability check and in the technique selector that singles out 345. There is no single source for which solid each number is.

The shape-code header already has first and last constants for each class run. It also has a static_assert that the runs follow one another without gaps. I will build the range table from those constants and add named constants for the solids that get special treatment, each naming class, base and order. Examples are kShapeGoldberg2TetOrder8 for 344, kShapeQuad2IcoOrder4 and kShapeQuad2IcoOrder5 for 419 and 420, kShapeQuad3IcoOrder6 for 438, and kShapeGoldberg3TetOrder7 for 367. I prefer this to a local lookup table in this file because canonical.cpp needs the same names. It also lets the repository-wide numbering test, which checks that numberings are compared by name, include goldberg.cpp through its "code" and "shapeCode" variables. The order counts of 8, 8, 10, 5, 5 and 6 stay as they are, and so do the tolerances and the 0.87 factor.

The risk is getting a name's class, base or order wrong. The value would still compile, but the name would mislead. So the test should decode every named constant with GoldbergFormOfShapecode and check that the family, the base (16 for tetrahedral, 19 for octahedral, 440 for icosahedral) and the order match what the name says. The existing table tests (439 is rejected, 344 keeps its 0.87 step) stay as regression checks.